The transient hint overlay shows whatever string it is given. Hints often quote names and messages that come from services, so markup in such a string is rendered as rich text instead of being shown literally. A very long message is also wrapped into a huge block that swamps the parent. Hints should always show as plain text and stay short, a line or two at most.

Today TFrameHint builds lblHint as a word-wrapping, centred QLabel with no text format set. QLabel therefore guesses whether the text is rich text, so a service message or name that happens to look like HTML gets interpreted. ShowHint passes AHint straight through, and a multi-kilobyte error body is wrapped and laid out in full inside the parent's client area. Fixing the format belongs on the label itself: setting Qt::PlainText once in the constructor covers every caller, and it is cheaper than escaping at each call site. Other labels that show catalogue names or message-box titles probably want the same setting.

For length I will cut the text at the entry to ShowHint rather than rely on elision. Elision works per line and would not help with wrapped text. I will rename the parameter to AFullHint and derive a local AHint, so the rest of the function stays untouched. The cap is 500 characters: a string at or under that length passes through unchanged, and a longer one is cut and ends with an ellipsis. Cutting by QChar can split a surrogate pair, so when the last kept unit is a high surrogate I drop it. A test should pin down four cases: exactly 500 characters stays intact, 501 becomes 500 plus an ellipsis, a pair straddling the cut drops its high surrogate, and markup like "<b>x</b>" shows literally.